Several rich-text test files each build a one-colour image by hand in the same way (fill, buffer, save) and differ only in size, colour and format. New tests need JPEG photos of a set colour as well as PNGs. The image-building code should live in one shared place so tests stop copying it.

The shared rich-text test header already holds small helpers in the richtexttests namespace, such as fixture(). Meanwhile the editor test's pngBytes, the report-sheet test's imageBytes and the page-renderer test each repeat the same steps: make an RGB32 QImage, fill it, and save it through a QBuffer. The only differences are size, colour and format. Upcoming tests need a JPEG in a chosen colour, for example a green 1600 × 1200 photo whose decodes are counted and whose shown colour is checked. A fourth copy would be one too many.

I will add an inline imageBytes(QSize, QColor, const char* format) to the header, which means including QBuffer, QColor and QImage there. The callers become one-liners. Where a test no longer uses QBuffer directly, its include can go. The helper stays deliberately simple: solid colour, default quality. A textured camera-like photo belongs in a separate helper, because a uniform fill compresses very differently.